When the waterfall scrolls by moving its picture down one line and sending only the new top line, the time scale's labels can end up wrong on screen. A label is centred on its tick and can be taller than the line it marks. So a mark that lands on the new top line, or a mark whose line has just left the view, leaves rows that the one-line repaint does not cover. The window needs to know exactly which rows a label covers, at every display scale, so that it repaints just those rows and no more.

Right now CTimeScale::Make measures the label text with a throwaway 1×1 CSurfaceDC at scale.fontPixels. It centres the text on the tick at textTop = (lineWidth − height)/2 and sizes the box from min(textTop, 0) to max(textTop + height, lineWidth). All of that geometry is local to Make. Nothing outside can ask how far a label reaches above and below its mark's row, so the partial waterfall paint has no way to size the extra strip it must repaint.

I'll pull the measurement and the row arithmetic into two helpers in an anonymous namespace, TextExtent and RowsOfLabel. Make will keep using them, and a new public TimeLabelReachAt(scale) will report {above = −top, below = bottom}. Sharing the same computation is the point. If the reach were worked out separately from the drawing, the two would drift apart at odd scales, where the rounding of (lineWidth − height)/2 matters. For the reach I measure an empty string. That relies on every text having the font's line height, so the height does not depend on the label's characters. I should check that this holds for the font backend. When the text is shorter than the line, top clamps to 0 and bottom to lineWidth, so the reach is never less than the line itself.

The header will declare TimeLabelReach and the new function. The window's scroll path probably needs to use the reach when it repaints. A test should draw one label at a known row for ratios 1 through 3 and check that the first and last touched rows equal row − above and row + below − 1. The screen test should then run frames over two marks' worth of lines with the time scale on and still expect partial paints.